The filter bank costs too much at the instrument's default patch, where filter 1 is a ladder wide open and filter 2 is off. That is the case most voices play, yet the ladder path still does all the work of the general mix, and it does its soft clipping and write-back one sample at a time. I want the bank to cost less in this common case and in the ladder path generally, with the same audio as now. The benchmark should also measure the banks at the default filters, with all voices rendered in one call as the voices' render does.

In the ladder path of `processLadderGroups`, each group steps its ladders once for every oversampled frame. The caller runs a loop of `oversampling` steps for each base-rate frame and calls `stepAll` inside it. After the chunk, every group mixes its results into `filtered`. That mix is `first + balance * (other - first)`, where `other` sums the second slot, the dry signal and the first slot through their masks. The mixed signal goes through the two downsampling stages. Last, a scalar double loop writes `softClipAboveOne (base[i][v])` into each voice's buffer. `processGroup` ends with the same scalar write-back.

The default patch gets no shortcut. When every voice in a group has filter 1 alone in series, only `firstMask` is set, so `other` equals `first`. The mix then adds `balance` times zero and gives back `slot1` whatever the balance is. We still pay for a full pass of loads, masks and a multiply over `oversampling * frames` frames, plus a copy into `filtered`. The soft clip also runs per sample and per voice, even though the data sits in lane-wide frames that could be clipped as one vector each.

I plan three changes. First, each group gets a `firstOnly` flag, set at setup only if `firstFlags` holds for all of its `numVoices` voices. When the flag is set, I skip the mix and feed `slot1` straight to `secondStage.downsample` through a const pointer. `filtered` stays as it is in that case. Second, a small `writeBack` helper soft-clips each base frame with `softClipLanes` and then scatters the lanes into the buffers. Both write-back sites use it, so they stay identical. Third, the loop over one base frame's oversampled steps moves inside `stepGroups`, and the caller passes the starting index `oversampling * i`. The group loop and the running ladder states then sit in one inlined body, which should help unrolling and keep the states in registers. The alternative is to branch on the balance value or on masks per frame. I reject it, because the flag is decided once per block and costs nothing in the inner loops.

Edge cases. Lanes past `numVoices` do not count toward `firstOnly`; their samples are downsampled and clipped but never written back, which is harmless. Bypassing the mix is exact for finite values. If the ladder produced an infinity or NaN, the old `other - first` would give NaN, but I don't consider that a case to preserve. I still need to check two things. `downsample` must accept a const input pointer. `softClipLanes` must compute the same curve as `softClipAboveOne`, at least within rounding; otherwise output shifts audibly above one.

The other changes follow from this. The benchmark gets a default-patch mode: cutoff1 at 20000, resonance1 and drive1 at zero, type2 off. It also renders all voices through `processVoices` in one call rather than in groups of four, so the new case is measured the way the voices actually use the bank.

A test should hold the output fixed. At the default filters, the bank's output should match the full mixed path for any balance. A group where even one voice uses filter 2, or a parallel or dry route, must still go through the mix. Both `processGroup` and the ladder path should clip the same way they did before, within a tight tolerance, including samples well above one. Last, the moved step loop must leave ladder state continuous across base frames and chunks.